A script line that contains a NUL byte is currently treated like any other line, so the text after the NUL can be dropped without notice. Such lines should be rejected with the "Invalid character" diagnostic (status 8), in the same way an overlong line gets status 12, so no input is lost silently.

Today line_read has only three outcomes: line, too_long and end. Callers branch on too_long alone. answer_each_line emits status_too_long for it, and the sum path calls end_too_long. A line that is whole but contains a NUL therefore arrives as an ordinary line. The evaluator probably treats expression_text as a C string, so everything after the NUL goes unseen. I'm adding a holds_nul outcome that read_script_line reports, most likely by checking piece_held_nul on the reader. I'm also adding diagnostic_of_read, which maps too_long to 12, holds_nul to 8 and a good line to 0. Callers then ask for a status instead of testing each case themselves, which beats adding a second ternary to every caller and keeps the too-long logic in a single place.

Other users need changes too. The sum path should stop on any read that isn't a plain line and call end_with_diagnostic. The data-file reader and the plain console reader need a NUL check as well. One edge case: a line that is too long and also contains a NUL should still get 12. That is what the fuzz check expects, so too_long has to take precedence. The test should assert that under =tsv every line containing a NUL gets status 8, or 12 when it exceeds 16383 characters. Carriage returns should not count toward the length, and input should stop at Ctrl-Z.